Errors in our result types are bare strings, so every place that passes a failure up to a caller with a different result type has to wrap the text back into an error by hand. Success is spelled through a helper call rather than a plain value. This boilerplate is repeated across the bridge, file writing, platform and test code, and it is easy to get wrong. A failure should pass upward untouched, success should be written as a simple value, and the bridge should still send the same error text back to the page.

Today `error()` on a `Status` or `Result` gives back a string. That is why `as_null` and the `send_external_message`, maximized-query and `opener_open_url` handlers all write `return Error{x.error()};`: the string has to become an `Error` again before it can leave as a `Result<nlohmann::json>`. Success comes from `ok_status()`. The shared result types are being reworked so that `error()` returns the `Error` itself, with its text in a `message` field, and success is the value `Done{}`, which replaces `Ok`.

In this file that means each early return becomes `return x.error();`, since an `Error` should convert straight into any `Result<T>`. `focus_main_window` returns `Done{}` both when there is no window and at the end. I keep the literal `Error{"window not found: main"}` constructions as they are, because they build a new error and don't forward one. I chose to pass the error object through, not to keep strings and add a helper that does the rewrapping, because the helper would still leave a call at every site. The one place that needs text is `dispatch`, because `BridgeReply` carries a string. There I take `result.error().message`, so the reply text stays the same as before. Other code that joins `error()` onto a string, such as the deep-link registration log line, needs the same `.message` access. Tests that return success and `call<Ok>` uses also switch to `Done`, and probably any other place that still uses the old spellings needs a look.

A test should pin down that a failing handler's reply from `dispatch` has `ok` false and the exact error text. Good cases are a missing `url` argument, a window op that fails, and `window not found: main`. It should also check that `as_null` still turns success into a JSON null.